The pseudo-terminal simulator replies as soon as the device's processing time has passed. Nothing accounts for how long the request and the reply would take on a real serial line. A host that talks to it sees answers far faster than any real cable could carry them, so timeouts, pacing and throughput measured against the simulator are misleading. When timing is enabled, replies should arrive at the pace of a real line. That pace depends on the speed and framing the host set on the terminal. With timing off, behaviour should stay as it is.

Today the pty tool reads bytes from the master, passes each one through AcrossRates to the device's server, and queues any reply at reply->AtMs. That value is only the device's own processing deadline. A pseudo-terminal has no wire, so the host's configured baud rate is used only to decide whether the device garbles the bytes through ClientBaud. It never delays anything. The header comment says this outright: only processing time delays the replies. The fix is to add the wire time the host would see on a real line, and only when options.Link.Timing is set.

Per-character time comes from the terminal itself. ClientBaud already maps the termios speed code to a rate. I'll also read c_cflag for CSIZE, PARENB and CSTOPB and count the bits: a start bit, 7 or 8 data bits, an optional parity bit, and one or two stop bits. Dividing that count by the rate gives milliseconds per character. If the rate is unknown or tcgetattr fails, the helper returns 0, so timing then adds nothing instead of guessing. The link might instead use its own configured device baud. I'll use the host's settings, because the whole point is that the host sees the pace it asked for. The `baud=` mismatch path still only garbles.

For the reply time, I'll count the bytes the device actually received since the last reply, after AcrossRates and skipping bytes dropped while the device is away. Those bytes cost time on the way in, and the reply's own bytes cost time on the way out. Replies also cannot overlap on a single line. So the time is the later of the processing deadline plus the inbound time and the end of the previous reply, plus the reply's own bytes. I then record that as the new busy-until. The processing deadline already runs from the moment the last byte was handed over, so adding the request's wire time after it is an approximation. I accept that. I'll reset the request count after each reply and on a vanish, so bytes swallowed before a vanish are not charged to the next request. The count and busy-until both live across loop iterations, beside goneUntil. Since I need std::max, I'll include <algorithm>.

There are some edge cases. Echoed bytes go straight back without delay, as before, and are not counted. The host may change the rate in the middle of a session. I read the char time once per read from the master, which follows whatever the terminal holds at that moment. When timing is off, the char time is 0, so the reply time is reply->AtMs or lineBusyUntil, whichever is later. I believe lineBusyUntil never exceeds the last AtMs in that case, so behaviour is unchanged, but that still needs a check.

A test should set a known rate and framing on the slave, for example 9600 8N1. It should send a request and check that the reply does not appear before the request-plus-reply wire time. It should also check that two back-to-back requests produce replies spaced by at least the reply length, and that with timing off the reply appears as before.